Tariff entries and the ImpulseCost value are mangled today. Every non-digit character is turned into the decimal separator, so text like "abc" or "-180" becomes something else. Because the locale parser is used, signs, exponents and other forms pass as numbers. Only digits with a single point or comma should count as a number. Any other text should stay as written, so it goes back to the file unchanged, and should not be taken as a number.

Right now NormalizeDecimal replaces every character that is not 0-9 with the separator. A cell holding "abc" therefore turns into three separators, and "-180" loses its sign. MakeCell and ReadImpulseCost then hand that text to ParseLocaleNumber. That parser accepts an optional sign and an exponent, which a tariff impulse length or price should never have. I'll narrow NormalizeDecimal so it only swaps '.' or ',' for the separator and keeps every other character. That way a text that is not a number stays as written.

For the parsing side, I'd rather not tighten ParseLocaleNumber, because it probably has other callers. Instead I'll add a separate tariff parser. It accepts only digits and at most one mark of either kind, and it needs at least one digit. It rewrites the mark to '.' and uses from_chars in fixed format, rejecting anything non-finite. Both MakeCell and ReadImpulseCost switch to it.

Tests should cover "0,0915", "60." and ",5" as numbers. They should also cover signs, "1e308", hex, spaces, tabs, control characters, "1;5", a second mark, a lone ".", "inf" and "nan" as not numbers, with the text kept when it has no mark. The existing test that sets "1;5" must become "1,5".